Building even a tiny store grabs a full 64 MiB key block up front, and the builder's own count of memory held reflects that reservation rather than what the keys actually occupy. The out-of-memory messages are also hard to read and sometimes wrong. Small amounts print as "0.0 GiB", and row counts are long unbroken digit strings. After a failed allocation the message can claim plenty of memory "is available" or that the keys "took all memory", when really this process hit its own limit. Small tables should stay small, and the messages should be accurate and readable.

Today `StoreBuilder::add` copies each key, with a 4-byte length prefix, into blocks. Every new block is sized `std::max(kBlockBytes, need)`, so the first key of any table costs 64 MiB. `held_bytes` then reports `blocks_.size() * kBlockBytes` plus the `where_` capacity. That counts reserved block space, not stored keys, and it is not even right for an oversized block made for one huge key. For a few thousand rows both the footprint and the reported figure are wildly inflated.

For the blocks, I start small and double. Each new block is `kFirstBlockBytes << blocks_.size()`, capped at `kBlockBytes`, and still at least `need` so a long key always fits. A large table reaches 64 MiB blocks after a few allocations, so the block count stays modest. A small table takes about 1 MiB. I could instead size blocks from the expected row count, but `add` receives columns one at a time and has no total up front. Doubling needs no knowledge of the future. For `held_bytes` I switch to what is really held: `key_bytes_ + 4 * where_.size()` plus the `where_` capacity. This ignores each block's unused tail. That is acceptable now that early blocks are small, but whatever consumes `held_bytes` still needs a look to confirm it wants used bytes rather than reserved ones.

For the messages, `gib` in the shared helpers prints whole MiB below 1 GiB. A new `grouped` helper inserts thousands separators. `needs_message` uses both and treats `UINT64_MAX` as "an allocation failed". In that case it says the store needs more than this process could get, instead of quoting a machine-wide figure. In the `bad_alloc` handler of `write`, I stop calling `available_memory()`. After an allocation has actually failed, a large free-memory number contradicts the failure, because the limit is the process's own. The handler in `add` gets the same process-centred wording. The path that passes a real `available` figure, probably an up-front check, gets "and only X is available".

Tests should cover several things. A small build should hold one block of about 1 MiB, and `held_bytes` should be near the key bytes plus prefixes. A key larger than the current doubling step should still get a block big enough. Block size should stop growing at 64 MiB. On the text side, tests should check `gib` output on both sides of 1 GiB and `grouped` on 0, 999, 1000 and 1234567. Both forms of `needs_message` should be pinned down.